The application has no track analysis available to the core. Analysis data (such as tempo or loudness) should be computed and cached on disk next to the program's executable, so repeated runs do not re-analyse the same tracks. The core should receive access to this analysis service through its platform services, in the same way it already receives decks, dialogs and randomness.

Right now Application::Players holds only the audio::AudioEngine, and Application builds a PlatformServices from the three decks (engine ones unless overridden), the shell, the powerOff_ service, dialogs_ and random_. Nothing in that bundle gives the core a way to analyse tracks. The Players struct is the natural owner because it already groups playback objects with the same lifetime as the engine. So I am adding an audio::TrackAnalyser member there. Players gets an explicit constructor that takes the program's folder and builds the cache path with BesideExecutable and a cache file-name constant. Players is built from FolderOfPath(program_), which works because program_ is declared and initialised first (the member order needs a check). I pass a pointer instead of a reference into PlatformServices so tests or other frontends can leave it null.

PlatformServices has to gain the new pointer field, and Core code that uses it must allow for null. The TrackAnalyser header, the cache file-name constant and the path helpers probably come from the newly included headers; their exact locations need a look. A test should pin down that the cache path resolves beside the executable and that Core gets a non-null analyser from Application.